Building an index key calls the expression evaluator once per record, and every call produces a brand-new result. For large tables that means a lot of allocation and copying for keys such as UPPER(NAME) + DTOS(DAY1) + STR(QTY, 8, 2). Callers should be able to evaluate into a value they keep and reuse across records, so its storage is recycled. The result must be identical to a fresh evaluation, whatever the value held before.

Today expr::Run(program, ctx) hands back a new Value on every call. String concatenation and STR probably build fresh strings along the way. An order walks every record and re-evaluates the same key, so the buffers are thrown away and rebuilt each time. I want a form of Run that takes a destination Value and writes the result there. Concatenation should append into that storage, and STR should be able to format its text straight into a caller's buffer instead of returning a std::string. A separate cache in the order code is an option, but it would not help other callers who evaluate repeatedly. Putting the reuse at the evaluator and Value level keeps it general.

The risk is stale state. The destination may hold nil, a long or short string, a memo, an integer or an array when the call starts. Its width, decimals and kind must all be replaced, not partly kept. Value therefore needs a way to set string contents in place, and its copy, move and self-assignment must stay correct between every pair of kinds. The in-place STR output has to match STR exactly for every width and decimal count, including NaN, infinities and extreme integers. In the evaluator tests I'll reuse one Value across names that get longer, shorter and empty, and compare it with a fresh Run each time. I'll also check that operands that aren't both strings still follow the operator's rules: "x" + 1 gives "y".